The description of a send step has become a loose collection of pause and port switches: a pause length, an Ethernet extra, "pause only when sent", "pause only with a frame", "close port when both ticked" and "close port before datagram". Some of these mean nothing without a pause, and some contradict each other when set together. The run result also carries flags that repeat other fields. I want a step to describe its pause as one thing, with exactly one rule for when it runs, and its port handling as a single choice. Each option should say which screens rely on it, so that nonsensical plans can't be written and the send code is easier to follow.

Today `SendStep` holds `pauseAfter` as an optional int, plus `extraPauseWithEthernet`, `pauseOnlyWhenSent`, `pauseOnlyWithFrame`, `closePortWhenBothTicked` and `closePortBeforeDatagram` as independent fields. The Ethernet extra and the two "only" switches modify a pause, but they can be set on a step that has none. The two "only" switches can both be true, and so can the two close switches, which the run code checks separately. `runPlan` tests each "only" switch in turn with `continue` before calling `pauseAfter`. The struct gives no sign that these are alternatives.

I'll group the pause into its own small struct. It holds the milliseconds (below 0 still waits 0, and 0 still lets the window process), the extra added when "Ethernet UDP" is ticked as the pause begins, and a single `when` rule with three values: Always, WithFrame and WhenSent. The step then holds an optional of that struct, so "no pause" stays nullopt, and the helpers can't exist without a pause. The port behaviour becomes one enum: Keep, CloseWhenBothTicked, or CloseBeforeDatagram. Both pairs were mutually exclusive in practice, so enums say that directly. I prefer this to validating flag combinations at run time, because it makes the bad states impossible to build.

In `runPlan` the pause helper will take whether the builder gave a frame and whether a transport took it, and decide from `when`. If the rule says skip, it still reports a closed screen correctly by returning `!link.isClosed()`. A single helper replaces the close-when-both-ticked check and looks at `port`, so the ordering stays the same: the frame is sent, the port closes if the rule says so, then the pause runs. CloseBeforeDatagram stays between the serial copy and the datagram, by frame only. The by-passes comment has to say that passes ignore it, along with `via`. The same comment needs rewording for the off-switch case with `pausesWhenOff`, where steps build nothing and every pause runs. The `when` rule applies to by-frame and by-passes runs alike. An Always pause therefore runs even after an empty frame, which the old comment on the builder had described differently for passes. I'll drop that clause and let the pause rule carry the meaning.

`RunResult.failed` duplicates `error`, since an error is recorded only when `writeFailed` returns true. I'll remove `failed` and use `result.error.ok()` to keep only the first failure. `serialRan` seems to have no reader; `udpRan` stays because the time zone rules screen asks for the name only after its rules went out as datagrams. I'll document that use.

Every plan builder has to move to the new shape. That covers `saveAndResetTail`, `messageSendPlan`, `ntpRowStep`, `zoneRulesSendPlan`, `liveTitleCopy`, `closingSavePlan` and `schedulePlan`, plus any other builder that sets the old fields. I'll check each one to make sure its old flags map to the right `when` and `port` values. I'll also add a "used by" note to each option, including `serialOnlyWhenOpen` and `StoredAddress`, so the reason each one exists is recorded.

The tests should pin down several things. The schedule records keep a 7 ms pause with rule Always, so an unreadable record still pauses, and they use port Keep. The save step has no pause at all. The WhenSent pause must be skipped when nothing was sent. The result's error number must be the first failure, serial or datagram, and completion must still depend on `stopAtFailedSend`. The by-passes test should check serial activity from the link's recorded events rather than from a result flag. A negative pause should still be recorded as 0 ms.